Listing a team's feature flags with the option that fetches every page builds the whole result as one parsed JSON document before printing. For teams with many flags this is heavy. The full list should be fetched, kept compact and printed in pieces. Normal paged listing should stay as it is.

Right now run_subcommand for the flags list calls list_with_page_args and moves the answer into a CommandOutcome whose render kind is the flag list columns. Whatever page.all does in there, the whole list ends up in output as one Json. That is wasteful when the list is only going to be printed. I'm putting the work in a shared list_outcome helper, not a flags-only branch, because other list commands probably repeat the same pattern and can switch over too. With page.all, the helper fetches through the client's get_all_compact and stores the items in the new optional items field. It sets output to an object holding only meta, with offset 0 and limit and total both equal to the item count. Without page.all it falls back to list_with_page_args.

For this to work, rendering has to go through render_outcome and print_outcome, which put items back in as the "items" array. Whatever prints outcomes for the run path still needs checking so it uses them. Tests should check that the all-pages output matches the old shape, including the meta counts. They should also cover an empty list, and check that paged output is unchanged.